The designator evaluator carries its own private helper for saving and restoring a recursive procedure's frame. It duplicates the frame guard that TfsProcVariable already provides for calls. Two copies of the same save-and-restore rule can drift apart, and the rule matters: even when a call throws, a script that catches the error must get the caller's locals back. The evaluator should rely on the one shared guard.

In TfsDesignator::Evaluate, each call step opens a local FrameScope before it reads the arguments. After the arguments are read in the caller's frame, it calls Save with plan.proc. That saves the frame only when the procedure is non-null and already Running, and the destructor restores it on any exit, an exception included. TfsProcVariable::CallFrame already does the same work. It saves only when proc.Running is true, it cannot be copied, and its destructor restores. The anonymous class is a second copy of that logic with a slightly different interface, since it takes a pointer and offers an early Restore. I'll delete FrameScope and use CallFrame directly. Using it in the same place will not change the order: the guard is still opened before the arguments are read and saved after them.

Two differences have to be bridged. CallFrame::Save takes a reference, so I'll test plan.proc for null at the call site before dereferencing it. FrameScope also had an early Restore that clears its pointer, and CallFrame needs the same so the destructor does not restore twice. I'll add Restore to CallFrame, have the destructor call it, and move the comment about exceptions and caught errors there. A test should run a recursive procedure through a designator whose inner call throws and which the script then catches, and check that the caller's locals are intact. It should also check that a non-recursive call does not save a frame.